Desktop notifications from the GTK shell are wired straight into libnotify inside the shell. The shell keeps its own readiness flag, initialises the library lazily and tears it down in its destructor. That logic belongs with the other platform services so the notification connection is handled in one place and does not depend on the shell's lifetime. Callers of the shell's notify should still get a clear error when the notification cannot be delivered, including when there is no session bus to reach.

Today GtkShell::notify posts a lambda to the main thread through detail::run_or_post. On first use it calls notify_init with options.product_name and sets the main-thread-only notify_ready flag. Then it builds a NotifyNotification from the title and body, shows it and unrefs it. It maps failures to "notification: cannot reach the notification service" or to "notification: " plus the GError message, falling back to "unknown". The destructor calls notify_uninit if the flag is set. So the shell owns a process-wide library state that has nothing to do with windows or trays.

I want to hand this to the shared libnotify service in the platform layer, so notify becomes a thin adapter. It calls show with the title and body. An error becomes "notification: " followed by the service's message. A Skipped outcome becomes "notification: no session bus", and delivery returns success. With that, the notify_ready field, the notify_uninit call and the direct libnotify include all go away.

I no longer wrap the call in run_or_post. That relies on the platform service being callable from any thread or handling its own threading, which I still need to confirm. The application name used at init also stops coming from the shell's product_name, so I should check what name the service registers. I also need to check whether the shell's build target still has to link libnotify directly. Tests should pin the three outcomes: a delivered notification returns success, a service error keeps the "notification: " prefix around its message, and a skipped delivery reports "notification: no session bus" instead of silently succeeding.